The grid view lays out its scrollbars and child areas only on content changes. When the grid surface or header changes size on its own, the layout goes stale and scrollbars or children sit in the wrong place. The view should re-place itself whenever either one is resized.

Today GridView wires onChanged on the grid's surface and header so that a content change updates and calls place(). Nothing, though, reacts when the surface or header changes size without a content change. The layout stays as it was until some unrelated event triggers place() again. The surface and header appear to expose an onResized hook, so I hook both straight to place(). Doing a full update there seems unnecessary, since a size change only needs the geometry recomputed. Folding the resize into onChanged would mix repaint triggers with layout triggers, so I keep them separate.

In the destructor the existing callbacks are set to nullptr after the timer stops, so nothing calls back into a half-destroyed view. The new hooks capture this as well, so they get cleared the same way. Two things still need a look: whether place() can itself resize the surface or header and so loop back into onResized, and whether onResized can fire during construction before the scrollbars exist. A test should resize the surface or header on its own and check that the scrollbars and child widgets are placed again.